The sky plot tests do not really check where satellites are drawn. They only check that a marker lands in the right quadrant, and they read its colour at whatever point the projection itself returns. A plot with swapped sine and cosine, or with the radius scaled wrongly, would still pass. G5 sits at azimuth 45, where the east and north offsets are equal, so an axis swap cannot show up at all. I want the tests to fix exact pixel positions for known elevation and azimuth pairs, and to check marker colours at those fixed pixels, so that geometry mistakes fail.

Right now `SkyPainter::project` is only checked loosely. For G5 at elevation 60 and azimuth 45, and R3 at elevation 20 and azimuth 225, the marker test only asks whether x and y are above or below 150. The colour check goes through a `colourAt` lambda that projects the slot's own elevation and azimuth and reads the pixel there. That check is circular: if `project` and the painter share the same wrong formula, the marker sits exactly where the test looks. The only thing it proves is that a marker of the right colour exists somewhere.

The deeper blind spot is azimuth 45. At 45 degrees, sin and cos are equal, so the east and north offsets have the same size. Measuring azimuth from east instead of north, or swapping x and y, gives the same point for G5. I need an azimuth where the two offsets clearly differ. Azimuth 60 works: the east offset is about 0.87 of the radial distance and the north offset is exactly half. So I move G5 in `kGps` to azimuth 60. I keep elevation 60, because it falls at a clean third of the radius.

The geometry is set by the fixture. The plot is 300 by 300 above the bar area, so the radius is 150 around (150, 150). Elevation 60 is then 50 pixels out. At azimuth 60 that gives about 150 + 43 horizontally and 150 − 25 vertically, so I expect (193, 125). R3 at elevation 20 is roughly 117 pixels out towards the south-west, and I write its expected point as (150 − 83, 150 + 83). Both points are exact `QPoint` equalities, so rounding matters. If the current projection truncates rather than rounds, or scales the radius differently, these values will expose that. I still need to look at `SkyPainter::project` and the painter to make sure they agree with this model and with each other. I also want a short comment in the test with the arithmetic, so the constants can be checked by hand.

For colour, I drop the lambda and read `image.pixel` directly at the hard-coded coordinates. The slot colours must match `slotColour(4)` and `slotColour(39)`. That ties the painter's drawing position to the expected geometry, rather than to whatever `project` returns.

Changing G5's azimuth affects the other tests. The parse test must now expect `g5.azimuth` to be 60, and `sky.tracked` to be queried at (60, 60, 4), both after the first parse and after the later update where tracks persist. The click test projects G5 with the new azimuth. The popup text must show "60  60" in the el/az columns, with the same field widths as before. The ca/p1/p2/l2/l5 values and the trailing 1 stay unchanged.

The G9 check, present without signal so no marker is drawn, still uses `project` at (30, 200) with an offset and expects white. I leave it as it is, since it tests whether a marker is drawn rather than where. Elevation 95 for G12 is untouched. The assertion that the slot updates without adding a track still holds.